The test web server always sends its whole answer in a single write. Because of that, the client tests cannot check how the client behaves when a reply arrives in pieces. That matters for replies framed by Content-Length or by chunks, where a size line, a chunk's data or a line end can be split across reads. Tests also need an easy way to build chunked bodies. The goal is for the client's end-of-reply detection and chunk decoding to be exercised with realistic partial delivery, whether or not the server closes the connection afterwards.

Right now `atender` records the request, runs `alRecibir`, and returns if the socket died or `modo` is `Callar`. Otherwise it writes the chosen entry of `respuestas` in one `write` and, for `Responder`, calls `disconnectFromHost`. The client usually gets each reply in a single read, so framing code that has to carry state between reads never runs in the tests. The new client tests need Content-Length replies sent 9 bytes at a time and chunked replies sent 3 bytes at a time. Those cases only mean something if the bytes really arrive in separate pieces.

I'll add an `envio` member that is 0 by default, so existing tests keep the single write. When it is above 0, a small `enviar` helper writes that many bytes and flushes. It then reschedules itself through `QTimer::singleShot` with 2 ms, passing the rest of the data, and the timer is owned by the server. Writing all the slices in a loop would not help, because they would merge in the socket buffer. The pause hands control back to the client's event loop between pieces. The socket is passed as a `QPointer` and checked on every step, because the client may drop the connection partway through. `disconnectFromHost` runs only after the last slice, and only when closing was asked for, so "connection kept" cases leave the socket open.

I'll also add `EnTrozos`, which wraps a body in chunked encoding with uppercase hex sizes and a final zero chunk with no trailer. The tests can then split a META tag across chunk boundaries without writing the framing by hand. The tests should check that the client finishes without waiting for a close when the reply is framed by length or chunks. They should check that it drops bytes past Content-Length and keeps decoded chunk data that arrives in any slicing. They should also check that it copes with a 204 reply, with chunk extensions and a trailer, and with a chunked body cut short by the server.